The test HTTP client gives every request the same fixed time limit. Streaming a multi-gigabyte zip that the server builds on the fly can outlast it in a sanitizer build on a busy machine, so the large-file archive test fails spuriously. One request should be able to ask for a longer limit while the others keep today's.

Today `http()` sets CURLOPT_TIMEOUT_MS from `kIoTimeout.count() * 1000`, which probably means `kIoTimeout` is in seconds. That limit covers the whole transfer, body included. Compressing the 4 GiB fixture in LargeFilesGetZip64 is slow, so the whole exchange can exceed it. Raising `kIoTimeout` itself would also work. But it would make every other request wait much longer before failing, and it would hide real hangs. So I am giving `HttpRequest` a `std::chrono::milliseconds timeout` that defaults to `kIoTimeout` and passing `request.timeout.count()` straight to curl.

Chrono converts seconds to milliseconds implicitly and without loss, so the default limit stays the same and callers can write `150s`. The value is cast to `long` for curl. A zero limit would mean no limit to curl, which is worth keeping in mind. The only caller that needs a change is the zip64 test, which sets 150s. A useful test would check that a short custom timeout against a slow endpoint actually fails, so we know the field is honored.